The text box page lets me add or modify a style under names that the game can never call as a macro. Today only empty names, names with white space, and "position" are refused. A name starting with "&", "%" or a quote is treated by the game as an expression, an argument or a quoted value. A control tag like "if", "jump" or "return" is handled by the game before any macro of that name. Either way the written textset.ks silently breaks. Such names should be refused when typed for a new style. Names already present in a file that is read must still be kept.

The page also needs to store a style other than the document's working one, and to know what choosing a resolution entry would give without applying it.

Right now isCallableMacroName refuses an empty name and any name containing white space, including the no-break and ideographic spaces. Past that, it only compares the name in ASCII lower case against "position". storeWorking checks that predicate and then copies `working` into the table. So a user can type "&f.name", "%x", "'msg'" or "return", and the document accepts it and marks itself unsaved. The macro written for that name would never be reached, because the game reads the leading character or the control tag first.

My plan is to extend the predicate rather than check in the page. It stays the single gate for typed names, and tests can call it directly. First, reject a name whose first character is "&", "%", a double quote or a single quote. The rule is about the first character only, since "a&b" or `say"` still reach the macro. Second, reject a fixed list of reserved words, compared after lowering ASCII capitals: "position", "if", "else", "elsif", "ignore", "endif", "endignore", "emb", "macro", "endmacro", "macropop", "erasemacro", "jump", "call", "return". The comparison is exact equality after lowering, so "iffy", "returns" and "callout" pass. Fullwidth "ｉｆ" also passes, because only ASCII is folded. I'll move the lowering into a small helper in an anonymous namespace, instead of the per-character loop that only worked for "position". The reading side must not use this check. A file that already defines "if" or "&f.n" keeps those styles, and the header comment should say so.

The page is getting its own working style, probably so that undoable commands can carry a style value. So storing should take the style as an argument. I'll add storeStyle(name, style) holding the logic and keep storeWorking as an inline wrapper over `working`. The comment on `working` needs rewording: it is now what a read builds styles on and what storeWorking stores, not what the boxes show. For the same reason I'll split chooseResolution. A const choiceOf(entry) returns the entry it would show (-1 when out of range) and the resolution that would be in effect. chooseResolution then applies that and reports whether the resolution changed. The rule stays the same: the entry's size takes effect only if it is at least the canvas width and differs from the current width.

Some comments need tightening while I'm here. tailText is the text after the final "@return", written after the writer's own "@return". removeStyle drops the macro but keeps the file's text around it, as TextBoxStyleTable::remove does. clearWorkingFrame can call the style's clearFrame instead of resetting fields by hand.

The tests should run every refused name through both isCallableMacroName and storeWorking, covering mixed case like "Return" and "JUMP". They should check that refusals leave the table empty and the document saved. They should also check that names which only resemble the refused ones are accepted, with the count matching. One more test should read a file that defines "if" and "&f.n" and check that both are found.